An estimate whose file name is close to the system's 255-byte name limit cannot be backed up properly. Adding "BkUp" before ".DOV" pushes the backup's name past the limit. A name of 83 kanji plus ".DOV" is 253 bytes, and 257 with "BkUp". Such an estimate should still get a backup in the same folder, under a name that fits. That backup must stay its own: two long names that differ only near the end must not share one. When the name holds characters that CP932 cannot represent, any shortening must keep whole characters, so the backup's name stays readable and clearly belongs to its estimate.

The backup is written when the estimate closes, or through WriteBackup, beside the estimate under the estimate's name with "BkUp" before ".DOV". The existing test for backups at close only uses short names like houseBkUp.DOV. Nothing in the tests pins down what happens when that name would be too long. Probably the name is just built by concatenation today, and the file system refuses it, so a long-named estimate loses its backup.

The fix is to cut the name's start before "BkUp" so the whole backup name stays within 255 bytes. Cutting alone is not enough, though. Two estimates whose names share a 246-byte start and differ only in the last kanji, 甲 versus 乙, would cut to the same stem and overwrite each other's backup. The cut name therefore needs something that keeps it distinct. The second test reads the kept start as everything before a '~', which suggests a '~'-separated tag after the cut. A tag derived from the full original name seems better than a plain counter, because a counter would make the backup's name depend on what else happens to be in the folder.

The harder case is characters outside CP932. In the program's internal path each such character is carried as a six-byte escape, while on disk it is two to four bytes of UTF-8. If I count or cut on the internal form, I can land inside an escape. Then the on-disk name would hold a fragment, or the byte count would be wrong against the 255 limit. So the length has to be measured in on-disk bytes, and the cut has to fall between whole characters, whatever mix of widths precedes it. Measuring in CP932 bytes would also be wrong for the same reason: the limit applies to the name as it is stored.

For tests, the first one builds names of 82 kanji cycling through 電気設備工事見積, with 甲 or 乙 appended. Each is opened, backed up through WriteBackup and closed. Afterwards the folder must hold exactly two files ending in "BkUp.DOV". Each must be at most 255 bytes and begin with the first 200 bytes of the shared start. Sorted, their contents must equal the two estimates' own contents, which shows each one kept its own backup.

The second test repeats a unit of ü, 한, 〜, 📐 and 見, which are 2, 3, 3, 4 and 3 bytes on disk. It places them after a lead of zero to three ASCII letters, so the cut point lands at every offset inside a character. It then pads with 'x' to 249 bytes and opens the file through PathFromNative. The backup must be at most 255 bytes and valid UTF-8. Its part before '~' must be longer than 200 bytes and an exact prefix of the original start. Its contents must match. Each round removes both files so the next sees exactly one backup.

The tests need std::sort, and probably the CP932 header for IsUtf8 or the path conversion helpers. The backup-naming code itself still needs a look to find where the name is assembled. I also need to check whether the close-time backup and WriteBackup share that path, since both should shorten the name the same way.